When a symbolic link or some other non-file sits at a lock file's name, taking the lock follows the link. It then writes the holder's description into whatever file the link points to. A FIFO or device at that name can also keep the run waiting on the open. A lock file should only ever be a regular file at that exact name. Anything else there should stop the run at once with a clear message. The message should say what was found, that it was left untouched and nothing was written through it, and that it should be removed.

Today `FileLock::tryLock` opens the path with `O_RDWR | O_CREAT | O_CLOEXEC`. That follows a link at the name and accepts any kind of file. After `flock` succeeds, it checks that the path still names the opened file by comparing `fstat` with `stat`, and `stat` follows links too. A link therefore passes that check, and `writeHolder` writes into the link's target. I want the open itself to refuse a final-component link, so I add `O_NOFOLLOW` and turn `ELOOP` into its own refusal rather than the generic "Cannot make the lock file" failure. I add `O_NONBLOCK` so a FIFO or device at the name cannot hold up the open. Then I `fstat` the descriptor and close it and refuse if it is not a regular file. The refusal uses `shownPath` from core/InputError.h, so that include comes in too. The identity check switches to `lstat`, so a link swapped in at the name after the open never compares equal to the file we hold.

I check after opening rather than calling `lstat` before opening, because a check before the open leaves a gap in which the name can change. `O_NOFOLLOW` only covers the last component, and links in parent directories are still followed, which is what I intend. A directory at the name probably makes the open itself fail with `EISDIR`, so it gets the existing failure message rather than the new refusal. I also note that the refusal throws straight out of the retry loop, which is right because it is not a contention case.

Callers such as the parameter file's lock and the data-set lock probably get this behaviour unchanged. A test should put a link at the lock path pointing to a scratch file and expect the refusal, with the target's content left as it was. A test should also put a FIFO at the lock path and expect a prompt refusal rather than a hang. An ordinary lock should still be taken and released as before.